Today Send can be called with no answer handler, and it then behaves exactly like TDLibSend. That leaves two names for the same thing and blurs which one to use. The handler should be required, so that Send means "I want to know what became of this request" and TDLibSend means "I read the answer among the events".

Both Send overloads, the one taking a string and the one taking a TqvnJSON, default aOnAnswer to an empty TqvnTelegramOnAnswer. The header comment says that without a handler Send is TDLibSend, and TDLibSend itself just calls Send(aRequest). So a caller can write Send(x) with no handler, and the difference between the two methods becomes a matter of taste. I am dropping the defaults so that a handler has to be passed, and I am rewriting the comment so it states which kind of program each method is for. I am not removing TDLibSend or turning it into an alias. It has its own place as the events-only path, and it sends refused texts to OnException.

Without the default, TDLibSend has to pass an empty TqvnTelegramOnAnswer explicitly. Callers of the JSON Send with no handler now need TDLibSend(document.Text()) instead. Any other no-handler call sites in the project probably fail to compile now, and I still need to look for them. In the RefusedRawTextsNeverReachTDLib test, the two handler-less Send calls go away and one TDLibSend of the document's text takes their place. That leaves four refusals reaching OnException instead of five. The test should still check that every handler gets takNotSent with the reason.